The command-line jobs print text that comes from ROM modules exactly as stored: the name, author and version in the module list, the name in the "added" and "written" messages, and error messages from installing or making a module. If any of that text holds control characters, such as escape sequences, carriage returns, line feeds or a bell, printing it can move the cursor, clear the screen, change terminal modes or split one module's entry across several lines. This text should print literally, so that each module stays on its own line and the terminal is left alone. Ordinary non-ASCII text, like accented letters, the euro sign or emoji, must still appear unchanged.

Right now `list_modules_job` builds each row with `fmt::format` from `e.meta.name`, `e.meta.version` and `e.meta.author` as they are. `add_module_job` prints `entry.error()` and `entry->meta.name` the same way, and `make_module_job` passes `made.error()` to `exit_with_error` and puts `made->module.meta.name` into its success line. The names come from inside a module file, and the error strings from installing or making one can probably quote module or file content. None of it is filtered before it reaches the terminal, so any control byte in it goes out as it stands.

I want a single text helper, `text::terminal_text`, next to the other text functions. It decodes UTF-8 and turns each C0 control, DEL and each C1 control into one "?", and does the same for each broken sequence. Everything else is copied byte for byte. I would rather not strip only ESC, because a bare CR, a C1 CSI or a line feed does its own damage, and a line feed alone breaks the one-line-per-module layout. Line feeds are replaced by default, with a `keep_line_feeds` option for callers that really print multi-line text. I won't reuse the font-text conversion here: it is built for the game font and turns non-ASCII letters into "?", which would spoil valid names in a terminal.

Two edge cases need care. A C1 control can show up as a properly encoded code point, such as U+009B, or as a stray 0x9B byte. The first is caught by the code-point range check, and the second fails to decode and so also becomes "?". Because each invalid sequence yields exactly one "?", the output length follows the decoder's own step through the text. In these jobs I wrap the module-sourced fields and the error strings. The same printing happens elsewhere: command-line add, finishing a dropped file, and loading a game, where `prepared->name` and `prepared.error()` are printed. Those need the same wrapping, and the loading code needs the new include. I still have to look over other callers of `print_info_line` and `print_error_line`.

The test should cover CSI and OSC escapes with a bell, then CR, LF, tab and DEL. It should check C1 controls both as encoded characters and as a stray byte, and check that accented, currency and emoji text passes through untouched. A last case should show that with `keep_line_feeds` on, "\n" is kept while "\r" still becomes "?".